The tool window cannot be driven from the keyboard. Summoning it does not put you in the filter field, there is no find shortcut to get back there, and Escape does nothing. I want the filter field to take the focus with its text selected, Find to jump there, and Escape in an empty filter to put the window away like its close button.

MainWindow today is a thin shell. It sets up the form and turns its two actions into addCategoryRequested and quitRequested, and it has no keyboard behaviour of its own. Key handling between the filter field and the tree belongs in a KeyboardNavigator that takes ui->lineEdit and ui->treeWidget. The window holds it as a raw pointer, parented to the window, so Qt's ownership manages it rather than the unique_ptr that holds the form. I forward its dismissRequested to QWidget::close instead of hiding the window. That way Escape goes through the same closeEvent path as the close button, whatever that override decides.

A public slot, focusFilter, delegates to the navigator. Whoever summons the window can call it, and a QShortcut on QKeySequence::Find calls it too. A test should check four things: Find focuses the filter with its text selected, calling focusFilter directly does the same, Escape with an empty filter closes the window, and Escape with text in the filter does not close it.